Writing a whole file into an opened folder always takes the slow, careful path today. The name is examined and held first, the bytes go to a temporary file, and then a rename puts it in place. This happens even when the name is free, as it is in a fresh folder, and a writer killed midway can leave a temporary file behind. A free name should take the file in one step, and an interrupted write should leave nothing.

Taken names must still be replaced under the existing rules, and links must still be refused. File systems without unnamed files must keep working. Tests need a way to exercise that fallback on any machine.

Today PutWholeFile converts the name strictly to UTF-8 and then calls HoldExisting. That call finds what stands under the name: either nothing, or a regular file with one name that nobody else holds locked, which it opens and locks. Next WriteTemporary writes the bytes under a temporary name, and RenameIntoPlace moves that over the name. On failure the temporary is unlinked and the error is reported as an existing-file step. Every call pays for the examination and creates a named temporary, even when nothing is there. The named temporary is exactly what survives if the process dies between the write and the rename.

For a free name I want the file to appear under it whole or not at all. On Linux an O_TMPFILE file opened in the folder does that. I write it completely and then linkat it through /proc/self/fd under the name. linkat refuses with EEXIST if the name has meanwhile been taken, and a killed writer leaves only an unnamed inode that vanishes. The tempting shortcut would be to keep HoldExisting and simply skip the locking when the name is free. That leaves a gap between looking and renaming, and it still leaves temporaries behind. Letting the kernel keep the name free during the link is both simpler and correct under races. Only when the name turns out to be taken do I fall through to the old sequence, which I move unchanged into a Replace helper.

Not every file system has unnamed files. If openat with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I remember that the folder cannot make them. I then write under a temporary name and renameat2 with RENAME_NOREPLACE, which keeps the same "only if free" rule. If renameat2 gives EINVAL, the file system cannot keep the name free during a rename. I remember that too and treat every name as taken, so each call goes straight to Replace. Other failures of O_TMPFILE are not cached. Instead they go through the named way, whose errors are more telling: a removed folder refuses unnamed files as "not permitted" but named ones as "not found". If linkat fails with ENOENT, /proc is probably missing, so I mark unnamed files unsupported and redo the write the named way. Both remembered facts live in mutable atomics with relaxed ordering. The methods are const and may run concurrently, and the flags are only hints, so no stronger ordering is needed.

Two edge cases need care. A write-back error may only show at close, after the link already made the file visible. In that case I unlink the name and report the failure as a new-file step, so a cut file does not stay. A link sitting under the name must still be refused and never written through. linkat and renameat2 do not follow a link at the destination, so they report EEXIST, and Replace then runs HoldExisting, which refuses anything that is not a regular file.

OpenPosixFolder gains a parameter that chooses how new files are made, with unnamed-where-possible as the default. Existing callers are unaffected, and a test can force the named way on a file system that does have O_TMPFILE. The constructor takes that choice as the initial value of the unnamed-unsupported flag.

The test should run both ways, each against a fresh folder. A free name gets its bytes, and a taken name is replaced. A link is refused with kNotARegularFile while its target stays untouched. Afterwards the folder should list exactly the free file, the link and the taken file, with no temporaries left over.